The setup window's tests can only click controls and read their text, so whole areas go unchecked. They can't start the program at a screen DPI other than the one the prefix has, and they can't send it a change of DPI as if the window were dragged to another monitor. They can't use the keyboard, including the access keys the labels now carry, and they can't read the exit code of a run that opens no window. They also can't see what a control actually paints or what the taskbar shows. The harness needs to cover these so that scaling, keyboard use and progress display are tested.

Today the App constructor builds a command line from the exe and its arguments, adds the environment, starts the process, and then waits for a window of class CorvaneSetup owned by that process. If the window never appears, it records a failure. Every test therefore assumes a window, and the DPI is whatever the prefix already has. After that, the harness can click, post messages, answer message boxes and take screenshots. It can't send keystrokes as the window's message loop sees them, it can't deliver WM_DPICHANGED, and it can't read pixels or the exit code.

For the DPI at start, the program reads the prefix's setting as it starts. The cleanest control is LogPixels under HKCU's Control Panel\Desktop. I'll pass the wanted DPI, along with whether a window is expected, in a small Start struct defaulted to "as it is", so existing callers don't change. A scoped object in the constructor saves the old value and writes the new one. It restores the old value when the constructor ends, or deletes the value if there was none before. If the write fails, it reports the failure and leaves the registry alone afterwards. A DPI of 0 does nothing. The object has to live until the window has appeared, because until then the program may not have read the value yet. When no window is expected, the constructor returns straight after starting the process and the value is put back at once. Runs like that then get an ExitCode accessor, to be used once Exited has returned true.

Changing the DPI mid-run is trickier. WM_DPICHANGED carries a pointer to the suggested RECT. I'll allocate that RECT in the target process with VirtualAllocEx, write it there, send the message with a timeout, and then free the memory. I use SendMessageTimeout rather than PostMessage so that the memory isn't freed before the window has read it.

For the keyboard, SendInput would need the window in the foreground, which is fragile in a test session. Instead I'll find the focused control through GetGUIThreadInfo on the window's thread and post WM_KEYDOWN and WM_KEYUP to it, falling back to the main window when nothing has focus. Access keys go as WM_SYSCHAR with bit 29 of lParam set. Since these are posted, their effect follows later, so callers will need to settle before checking.

Some state can't be read from outside, such as the taskbar progress state. For that, the test build answers a registered message, "CorvaneTestProbe", and stores its results as window properties. Probe sends the message and Probed reads a property with GetPropW. The probe side in the program probably still needs writing or checking. Painting is checked by Row. It settles, waits 300 ms for painting to finish, maps the control's client rectangle to the screen, and reads the middle row of pixels with GetPixel. This is slow, but a single row is enough to compare two pictures.

The tests elsewhere should pin down several things. The access-key labels and the new layout should be checked. The taskbar should show the error state after a failed run, and the normal and indeterminate states during progress. After a marquee, the progress bar should paint the same full row again when it returns to 100.